The test helpers that build diagram JSON for the tests are formatted inconsistently with the rest of the codebase. Some lines run well past the project's line-length limit. Some chains of .arg() calls are crammed onto one line, and some one-line function bodies break the brace style used elsewhere. Running the project's formatter over these files produces a large, noisy reformat, so every real edit here drags unrelated whitespace churn into review. I want these helpers brought into line with the shared formatting rules, with no change in behaviour, so later diffs show only real edits.

The helpers in this file build small JSON snippets for test diagrams. The affected functions are quoted, u32, stateJson, transitionJson, infoJson, linkJson and the json string inside loadDocument. They work, but their layout does not match what the formatter produces. The QJsonDocument expression in quoted, the single-line body of u32, the one-line return in linkJson and the json initialiser in loadDocument all run past the column limit the formatter probably enforces, judging by how it wraps similar lines in the neighbouring test files. Several places also chain .arg(id).arg(left).arg(top) on one line, which the formatter splits into one call per line.

The cause is simply that these lines were written by hand and never run through the formatter. I am not going to hand-pick a style. I apply the same rules being applied across the other test and fuzz sources. Those rules put binary operators such as && and || at the start of continuation lines, expand long single-line function bodies into braced blocks, and collapse short ones back onto one line where they fit. Doing it file by file in the same pass keeps the whole suite consistent. Patching only the worst offenders would leave the formatter wanting to touch this file again the next time someone saves it.

The main thing to watch is that nothing semantic moves. Every .arg() call must keep its order, because the %1…%5 placeholders bind positionally. In stateJson the sequence id, left, top, kind, then the quoted record must stay the same. In transitionJson it is id, left, top, then the record. The raw string literals in stateJson, transitionJson, infoJson and loadDocument are adjacent literals concatenated by the compiler. Splitting the expression around them must not alter their contents, including the trailing space before the first literal's closing delimiter. In loadDocument the two-argument .arg(nodes.join(...), links.join(...)) call stays a single multi-arg call rather than becoming two chained calls, which could re-substitute text. The mid(1).chopped(1) trim in quoted keeps operating on the whole converted string.

Nothing else in this file needs to change. The u16 helper and the rest of loadDocument's file-writing logic are already conformant, as far as I can tell. The companion files getting the same treatment include the Windows1252 test, the fixture with diagramBytes and writeDiagram, the fuzz harness and the DocWindow tests. Those are whitespace-only too. I still need to glance at the formatter config to confirm the column limit rather than infer it.

No new test is needed. The existing tests that consume stateJson, transitionJson, infoJson, linkJson and loadDocument are the check. If the generated JSON changed by even a character, documents would fail to load or records would compare unequal. The test suite should pass unchanged, and a second formatter run over the file should produce no further edits.